In the palette array window, a row can only be chosen with the mouse. Moving the check with the arrow keys, or toggling an option button through a screen reader, changes which button is checked but does not load that row's palette. Keyboard and assistive-technology users need these to choose a row exactly as a click does, including the redraw.

The row choice in this window probably runs only from the click path of the Option1 buttons. In an exclusive group, an arrow key moves the check to the next button without any click. A screen reader's only action on an option button is a toggle, which also sends no click. In both cases the checked button and the chosen row drift apart: IconPalette, targetRow() and the main window all stay on the old row. I plan to drive the choice from the button becoming checked instead of from the click. That covers the mouse, the keyboard and accessibility actions through one path, rather than adding separate key handling that would still miss toggles. Only the checked transition should count, so the button that loses its check does nothing. Any checking the window does for itself when it opens probably needs a look, so it is not taken as a user's choice.

The test clicks row 5, makes the window active and focuses that button so the key event lands. It presses Down and expects Option1[6] checked and IconPalette equal to PaletteSets[5]. It then toggles Option1[9] and expects targetRow() to be 9, IconPalette to be PaletteSets[8], and the main window to show the new palette.